A GPX file that holds more than one track, such as two hikes a day apart, needs to be summarised as separate legs. The gap between them should count as a break, not as distance, and the plan view should draw no line joining the hikes. A track point without an elevation must not count as an elevation of 0, and the average heart rate should be weighted by time. Durations in the JSON report also print with float noise, such as 621.5069999999996 instead of 621.507. They should print as the timestamps add up.

The JSON report writes durations through the generic number paths: `duration_s`, `moving_time_s`, `stopped_time_s` and `breaks_s` in the figures as optional numbers, and `time_s` and `moving_time_s` in the splits as plain numbers. Each duration is a sum of differences of instants given to the nanosecond. Once a fractional second such as 10:01:00.5 enters, the double that results rarely prints the way the times add up. I plan to give the report's object a duration writer that rounds to the nanosecond with `std::nearbyint(seconds * 1e9) / 1e9` before formatting, and keeps null as null. Nanoseconds are the finest unit the times carry, so this rounding loses nothing real. Rounding more coarsely, say to milliseconds, would throw precision away. A special float printer would be more machinery than this needs.

The larger thing to pin down is a multi-track GPX file. I want one test that builds two `<trk>` elements a day apart. Each goes a mile due north in about a minute, with Garmin heart-rate extensions. The first leg's end point has no `<ele>`. The test expects two segments and a distance of two miles to within a millimetre, so nothing is counted across the overnight gap. It also expects a duration of 86460 and breaks of exactly 86339.5, which is the duration minus 60.5 and 60 seconds of walking. That value also exercises the new rounding.

The lowest elevation should be 100, not 0. A point with no elevation must read as absent rather than as zero. For heart rate, the test gives start points 100 bpm and end points 150 bpm, and expects an average of exactly 150. That holds only if each interval takes its end point's rate, so the start points weigh nothing. Whether the parser and the figures already behave this way still needs a look, and they probably need work alongside the test.

On the HTML page, I count `<polyline` elements between "Plan view" and the next `</svg>`. There should be exactly two, one per hike, so the plan view draws no connecting line across the gap. The page rendering may need to start a new polyline per segment for this to pass.